The viewer labels fields with a generic heading where the book has a real name: a phone book's fourth column shows "Поле 4" instead of "Прочее". Typing a character no book can hold is silently dropped. Headings should show the book's own names, and rejected keys should be explained in the status bar.

Today the result card builds its left column through FieldHeading(book_->layout(), fields[i]). Its values and the query screen's labels go through FromBook and ToBook from the viewer's own book_text header. FieldHeading probably substitutes a numbered "Поле N" label for some fields rather than using the stored name. So I drop that layer. The card heading becomes the field's own name, read from layout().fields[...].name. All CP1251 conversion moves to the shared window_common helpers, so the viewer and the other windows use one conversion path instead of a private copy. The query screen's book name, row labels and the text it sends to RecordMatcher move to those helpers too.

The window also needs to show input tips in its status bar, so rejected keys get a message. Whether anything else still includes book_text needs a look before it goes. Tests should pin down two things: the phone book's column 4 header reads "Прочее", and typing 北 leaves the box unchanged while the status message contains «北».